Today the root's tests check which receiver-app finders exist by asking each family's global `onlyInstance()` accessor (Samsung, LG, Fire TV, Roku, the relay). That reaches around the root into process-wide state. It also says nothing about the order in which the families are asked, or whether the service manager's registry sees the same families as the root. The families should be held and asked through one ordered collection owned by the root and shared with the registry. The tests should check that collection, not the globals, so that the families can stop being singletons.

The root builds a finder for each family its features record switches on. LG and Fire TV are also built when the relay (ZUZ) is on, because relay players are handed to them. Each finder is reachable through `root.finders().samsung`, `.lg`, `.fireTV`, `.roku` and `.zuz`. The root's `Built` also keeps weak pointers to the LG and Fire TV finders just for the websocket server's routing. The server gets three hand-written callbacks: `routeWithoutCurrent` and two Fire TV device lookups. The registry's `Services` carries one support switch per family (`samsungNativeSupport`, `lgNativeSupport`, `fireTVSupport`, and so on). The tests prove construction by comparing each slot with `SAMSUNGWSFinder::onlyInstance()` and similar, and check teardown by seeing Samsung's go back to null.

The real need is to treat the families uniformly. `SAMSUNGWSFinder` and the others derive from `ReceiverFamily`. `OVLFamilyFinders` becomes a list that families are added to with their slot and an optional switch. The websocket server then asks `finders.switchedOn()` through a single `families` callback, instead of knowing LG and Fire TV by name. I prefer this over extending the weak-pointer fields in `Built`, which would grow with every family. It also means the Samsung, LG and Fire TV support switches move into the list, so the registry reads each one at every call.

With the singletons on their way out, the root tests must stop using `onlyInstance()`. In `TheRelayClientIsOffWithoutAnEndpoint` I assert that `all()` has three entries: the relay plus the LG and Fire TV it forces into being. The relay comes last, so `all().back()` equals `finders().zuz`. In the test for relay players, `all()` should equal exactly lg, fireTV, zuz in that order. In `BuildsTheSwitchedOnFamiliesOnce...` only Samsung and Roku are on, so `all()` should be {samsung, roku}. That order is the order the families are asked, which matters for the registry's discovery. I also check that `root.serviceManager()->finders().all()` equals the root's list, which pins that both hold the same objects. The post-scope check that Samsung's `onlyInstance()` goes null has no meaning without the global, so it goes. The `ChromecastController::sharedInstance()` teardown check stays. In `FireTVFinderIsBuiltWhenSwitchedOn` the `onlyInstance` comparison goes; the dynamic cast and the empty device checks remain.

One edge case is a family built only for the relay while its own switch is off. It still sits in the list, but its switch must keep it out of discovery and out of the registry's checks. That is why `add` takes a switch, and why `switchedOn()` rather than `all()` feeds the server. Another is that the server is created before the families. Its callback therefore has to resolve lazily through the weak `Built`, and yield an empty vector once the root is gone.

Other code must follow. The playback-task tests and the registry-family tests now fill `OVLFamilyFinders` through `add` with typed shared pointers instead of aggregate or field assignment. The registry fixture also gains an LG switch it can flip. Any remaining callers of the `onlyInstance()` accessors probably need a look before those are removed.

In the registry, a test should pin that a family whose switch is off is never asked anything. That covers adding a renderer, an address-change reset, and removal. It should also pin that the switch is read at every call, so turning it on again makes the next add ask that family at once. The root tests pin membership, order and the sharing of one list.